The main window class carries too much: the Preview, Apply and Exit buttons, their click handlers, the control-state rules and the run logic all sit on it directly. Give the run buttons and the enable/disable rules homes of their own, so the window only assembles the parts and stays easier to change. The tests should keep pressing the same buttons as before.

Today Main exposes PreviewBut, ApplyBut and ExitBut as public members. Its connectHandlers wires each button's clicked signal to Main's own slots and wires UpdateControls, RenameChk_Click and WildCardRen_Change. The header also declares the scheme run, the preview fill and the wildcard rename. I am moving the buttons and their run logic into a RunButtons part that Main reaches through buttons(), the same way it already hands out naming(), files() and run(). The rules go into a ControlStates part. Each part connects its own handlers, and Main keeps only the Esc and F1 shortcuts. Esc still clicks ExitBut, now through m_buttons. I want a thin accessor here, not forwarding button pointers on Main, because the panels already work this way.

Every test that touched main.ApplyBut or main.PreviewBut has to go through buttons(). That covers this undo test, the property test, the timing script and the enabledButtons helper, which also need the RunButtons header. The undo test should behave exactly as before. It runs Apply, opens and closes Preview around the undo, and checks previewMode and the listing. If those checks pass unchanged, the Apply and Preview buttons are wired the same way after the move.